The clock helper's three one-line function bodies (LocalNow, TimeOfDay, SetLocalNowSource) don't match the project's formatting rules, and neither do several other files. Bring the code into line with the agreed format so the style check passes and future diffs stay clean, with no change in behaviour.

Right now LocalNow, TimeOfDay and SetLocalNowSource in the Clock namespace each sit on a single line with the body inside the braces. The formatter the rest of the tree is being brought in line with probably doesn't allow short functions on one line, so it wants each body on its own indented line. The same pass also touches other files: include order, a long VendorIORequest call wrapped at the column limit, and test case tables reflowed. So this is a whole-project formatting run, not a hand edit.

I'll let the formatter produce the result rather than reshaping things by hand, so the output stays reproducible. The logic stays the same. LocalNow still falls back to QDateTime::currentDateTime when no source is installed, TimeOfDay still divides milliseconds by 1000.0, and the source is still moved in. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs.